Injected mouse movements currently arrive as motion events with no relative movement, so any consumer that reads the motion delta sees zero for synthetic pointer moves. Injected motion should report a delta consistent with the previous injected position, like real mouse input.

Right now InjectMousePosition records PointerInjected, InjectedX and InjectedY, then pushes an SDL_MOUSEMOTION event with only the window ID and the absolute x and y. Because the event is zero-initialised, motion.xrel and motion.yrel stay 0. Anything downstream that relies on relative motion, such as camera panning or drag handling, probably treats an injected move as no movement at all.

I'll compute xrel and yrel as the new coordinates minus the last injected position. That means reading InjectedX and InjectedY before overwriting them, so the bookkeeping moves below the delta calculation. Using the last injected point, not the real cursor position, keeps this self-contained. The catch is the first injection: the stored values start at whatever they were initialised to, likely zero, so the first delta may be large. That needs a look. A test should inject two positions in a row and check that the second event's xrel and yrel equal their difference.